Pressing Ctrl-C while `Scheduler.run()` blocks the main thread does nothing. Signals are only looked at after the loop returns, so a foreground scheduler cannot be interrupted. `run()` should stop on a signal handler's exception, including KeyboardInterrupt, as if `shutdown()` had been called, and then raise that exception.

`shutdown()` has a second problem. Called from inside one of the scheduler's own awaitable jobs, or from the thread of an event loop those awaitables depend on, it would wait on itself. In those places it should only signal the stop and return.

Today `scheduler_run` builds an `ExecutorShared` from the scheduler's core, gets `python_worker_hooks()`, and calls `run_loop` inside `Py_BEGIN_ALLOW_THREADS`. Nothing re-enters Python until the loop ends, and the comment says so: signals are not looked at until it returns. CPython sets a flag when SIGINT arrives, but the handler only runs when the main thread holds the interpreter lock and checks for signals, so a blocked `run()` ignores Ctrl-C. `start_background` keeps its own `BackgroundLoop` under `background_mutex`. `shutdown` requests a stop, returns early when `on_worker_thread_of` is true or when no background handle is joinable, and otherwise joins the background handle.

I'm moving the lifecycle into the new `SchedulerRuntime` object, which owns run, start_background and shutdown for both the foreground and background loops. This file then becomes a thin layer of Python glue over it. The runtime accepts a loop watch. For `run()` on the main thread I give it one whose `interval()` is 100 milliseconds. Its `poll()` takes the interpreter lock back, drains deferred releases and deferred reports, and calls `PyErr_CheckSignals`. If that raises, `poll()` fetches and normalises the exception, attaches the traceback, and returns true so the loop stops the way `shutdown()` would. A second exception, for example from a handler firing while the loop waits for running callbacks, also stops that wait. It gets the first exception as its context, and `run()` raises the last one.

I considered checking signals from a worker instead, but handlers only run on the main thread. That is why I look up `threading.main_thread().ident` and compare it with `PyThread_get_thread_ident()`. Off the main thread, `run()` gets no watch and behaves as before. If that lookup fails, `run()` returns with the Python error set. I replace the `Py_BEGIN/END` macros with an explicit `PyEval_SaveThread` and `PyEval_RestoreThread`, because the watch needs the saved thread state and updates it on each poll. After the lock is restored, an interruption is raised before any loop error, so Ctrl-C wins over a failure status. The watch's stored exception is released in `run()`'s frame with the lock held.

`shutdown()` needs a wider view of "would wait for myself". A job's coroutine, or a thread it started with `asyncio.to_thread`, carries the scheduler's job table in its context, which I read through `brisklet._aio.current_token`. The caller may also be on an event loop the awaitables use. That is either the running hooks' `app_loop()` or the loop recorded on some registered `PyCallback`. In both cases `shutdown()` only requests the stop. Workers and the thread inside `run()` are told apart by the runtime itself, so the old `on_worker_thread_of` check goes away here. `start_background` passes the running event loop, if any, to `PythonLoopHooks`, so jobs registered outside a loop run their awaitables on the application's loop.

Several other places need to follow. `SchedulerObject` probably drops `core`, `control`, `max_workers`, `background` and `background_mutex` in favour of `runtime` and `jobs`, and its construction and teardown need a look. The already-running error now has to come from `start_background` in the runtime. `running_event_loop`, `PythonLoopHooks`, `drain_deferred_reports` and the callback's `loop()` must be declared where this file can include them.

Tests should pin down the following:
- SIGINT sent to the process during `run()` makes it raise KeyboardInterrupt within roughly the poll interval, with jobs drained.
- A handler that raises twice produces a chained context.
- `run()` on a non-main thread still works and ignores signals.
- `shutdown()` called from an async job, from a to_thread helper, or from the application loop's thread returns without hanging.
- `start_background` inside a running asyncio loop runs awaitables on that loop.
- A second `start_background` still raises an already-running error.